TTcpConnection::BatchWrite is declared const, yet it hands out the socket's native handle for the kernel to write through. To get that handle it has to cast const away from socket_. The signature should say plainly that the call is not read-only, and the cast should not be needed.

BatchWrite walks queue_ from head_. It skips entries whose Bytes were cleared because a newer list replaced them. For the first live entry it fills a TMultiSend::TWrite with the fd, a pointer past Written, and the remaining size. It returns an empty write when the connection is closed or not in a batch. Because the method is const, socket_ is const inside it, and native_handle() is reached only through a const_cast. That hides the fact that the returned fd is then written to, and the caller follows up with BatchWritten, which changes state.

I'd rather drop const from both the declaration in the class and the definition than keep the cast or mark socket_ mutable. mutable would hide the same mutation everywhere. The loop logic stays as it is. Callers that hold a const TTcpConnection, if any exist, would stop compiling, so the batching code's call sites still need a look. Behaviour is unchanged, so the existing batch-write tests should simply keep passing.